Converting a Furnace or DefleMask song to SMPS today ignores the DAC samples that FM 6 plays. The output has an empty DAC track that only stops, so drums and other samples are lost. Users need a way to say which of the driver's sample names (such as dKick) each song sample maps to, so the converted song keeps its percussion.

In runConvertForm I resolve the form and label, then call convertToSmps with a request made of just the form and label. The converter now has a DacMapping list in its request and a parseDacMap for the map's text. So the CLI needs to read the file named by --dac-map, parse it, and pass the mappings along. If there is no map, an empty vector goes through. The option only makes sense with --convert, and the argument checking rejects it otherwise.

I read the file with readFileBytes, capped at 1 << 20 bytes with a message saying it is over 1 MiB, since a real map is a few lines. Then I parse it as text. Both a read failure and a ConvertError from parsing are runtime_errors, so I catch runtime_error and rethrow as a UsageError prefixed with the map's path. That matches how conversion errors get the song path. Tests should cover three things: a missing file, an oversized file, and a bad line all come out as usage errors naming the map file. They should also check that a valid map reaches the generated DAC track.